The names and places of an instance's files are written out as literal text in many places: the pid files, the stop request, the mail and www folders, the user file, and the success and error logs in the work directory. The web server, the user library, the zelko-user tool and the tests each build these paths on their own. If one place changes a name, the others can silently disagree, and the tests would keep passing against the wrong files. I want one shared definition of the layout that the code and the tests all use. The instance process tests should also rely on it.

Right now the instance process test fixture builds every path by hand. A small `Data(name)` helper joins `m_folder / "data" / name`. It is used for "child.pid", "parent.pid" and "system.end". The start sequence removes and then waits for `m_work / "success.log"` and `m_work / "error.log"`. The stop-request test that runs before start writes to `temp() / "my instance" / "data" / "system.end"` directly. The server has its own copies of the same names: `InstanceFolder::DataPath` and `WwwPath`, and `UserFilePath` in the user library. The header comment of `InstanceFolder` lists the files the web server itself keeps in prose. Nothing ties the test's idea of where the pid files live to where the server writes them.

The shared layout header replaces those. It gives one function per file or folder, taking the instance folder text: `ChildPidFileOf`, `ParentPidFileOf`, `StopRequestOf`, `MailFolderOf`, `WwwFolderOf` and `UserFileOf`. It also gives constants for the log names, `kSuccessLogName` and `kErrorLogName`. `InstanceFolder` loses `DataPath` and `WwwPath`. The worker configuration stops building an `InstanceFolder` just to find the www folder. The user library drops `UserFilePath` and calls `UserFileOf(instanceFolder.native())`. In this test, I include the header and swap each literal for the matching name.

I'm replacing `Data()` rather than rewriting it over the new functions. The helpers take the folder as a string, not a path. The old `InstanceFolder` comment promised that paths are composed from the folder text exactly as given. So the test should hand over the same text the server got on its launch line, which is `m_folder.string()`. A `Folder()` accessor that returns that string keeps the calls short. It also makes the test compute paths the same way the server does, instead of through `fs::path` joins that could differ in separators.

There are a few edge cases. The before-start test writes the stop request before `Start` has run. So it must compose the path from `(temp() / "my instance").string()` itself rather than through `Folder()`. That only works if `m_folder` is that same folder, which I expect it is, and I'll confirm it. `ReadPids`, `WriteFile`, `ReadFile` and `fs::exists` receive whatever the helpers return. From the mail-folder error message, that is probably a `std::string`, so it converts to `fs::path` implicitly, and I'll check that it compiles cleanly. `TearDown` reads the child pid file to kill stragglers. It uses the same helper, so a missing file still yields no pids, just as before. The log names go through the constants both where the test deletes them and where it waits for them, matching what the manager does before each start.

Elsewhere, the `InstanceFolder` unit test switches from `folder.DataPath(...)` to the helpers on `folder.path()`. The zelko-user tool test checks `UserFileOf` instead of the literal "inst/data/system/user.db". The user file header comment points at the layout header. Anything else that still calls `DataPath`, `WwwPath` or `UserFilePath` needs a search before those functions go.

The tests keep their behaviour and only change how they name files. A dead worker is replaced, and the parent pid file still names the server's pid. A stop request that has been taken ends the run only after the grace period. A stale request from before the start is dropped. What they now also pin down is that the server writes and consumes exactly the files the shared layout names. If someone renames a file in one place only, these tests fail instead of quietly looking at the wrong path.